The cached executable name behind GetModuleFileNameA is read once and then kept for the life of the process, but today it is stored in a heap-allocated string. If that one allocation fails on the first query, the name is lost for good, and the process may hit an unexpected exception inside a C-style API that reports errors through return values. The name should be captured in a way that cannot fail for lack of memory, so later queries can still return it.

Right now ExecutablePath's constructor calls readlink on /proc/self/exe into a PATH_MAX stack buffer. It maps a negative result to ErrorFromErrno(errno), maps a length at or beyond the buffer size to ERROR_FILENAME_EXCED_RANGE, and otherwise copies the bytes into a std::string member. That copy is the only step that can fail for a reason unrelated to the path. Since the object is built once and never retried, a bad_alloc there either escapes through GetModuleFileNameA or leaves the cache unusable for every later call. The simplest fix is to make the member itself a PATH_MAX char array, have readlink write into it directly, and store the length next to it. That drops the allocation and the temporary buffer, and the <string> include can go. I could catch the exception and record an error instead, but that would still poison the cache permanently. Fixed storage removes the failure entirely and costs only PATH_MAX bytes of static storage.

The bound checks stay as they are, now measured against sizeof(acPath). readlink does not null-terminate, so the array is not a C string. The call site must pass uiLength to CopyName instead of relying on a terminator, and CopyName probably already works from an explicit length, which is worth confirming. A test should check that GetModuleFileNameA returns the same path as readlink, including the truncation and error behaviour that CopyName already provides.